One host request can currently make the ghost do far more work than it should. Each inline event runs the whole script, and the existing per-request budget of steps and bytes still allows tens of thousands of them in one request. That means seconds of work and hundreds of megabytes of trace output. Warnings about missing entries also grow out of hand, because each one copies the rest of the sentence, so a long line full of missing references writes a log that grows with the square of its length. Both need a per-request bound, so that a single request stays cheap and the log stays a sensible size.

Today `spend` charges steps and bytes against the request's `ExpansionBudget`. Once either runs out, it warns once and then refuses everything for the rest of the request. `inline_event` checks only the nesting depth against `kMaxInlineNesting`. Past that check it builds a query and runs the script, so inline events side by side, or reached through a reference tree such as `${t}${t}`, are bounded only by steps. Steps are cheap compared with a full script run, which lists every symbol. Separately, `walk` logs `kWarning, from_here, kNoEntry` for every missing entry. `from_here` is the rest of the text, so N missing references write about N²/2 times the reference length in bytes.

For the first problem I add a third resource to the budget, a count of inline events left. I put it in `spend` with a default of zero, so every existing caller keeps its meaning. `inline_event` spends one after the nesting check and before it logs or dispatches anything. Because it goes through `spend`, running out joins the same single "expansion limit" warning and the same sticky `spent` state. Every reference and inline code still to finish then yields nothing, as with the other resources, and there is no second mechanism with its own rules. A separate counter checked inside `inline_event` alone would leave the rest of the request running after the events stop. A much lower step limit would hurt ordinary text.

For the warnings, I want a `warn` helper that sums the sizes of `kWarning` and its parts. It writes the line while that fits in the bytes the request's warnings have left. The first warning that does not fit is replaced by a single line saying the rest are left out, and after that warnings are dropped. It returns early when the log would not pass level 1 anyway, so quiet logs neither count nor cut. The expansion-limit line itself stays outside this bound, because it explains why the answer is short and must always appear. The nesting warning and the missing-entry warning both go through `warn`.

The header has to gain the two constants and the new budget fields, with their defaults. The budget is per request, so the counts start over with each request. One edge case: a warning of exactly the remaining size is still written, so the comparison is `<=`.

Tests should check that a flood of inline events, both side by side and through a reference tree, runs the script at most the bound plus the request's own two passes. The expansion-limit warning should appear exactly once, and the next request should have a fresh budget. For warnings, a test should build the exact expected log for a small and a large count of missing references. That pins down that the small case is unchanged and the large one stops with the single cut line.